When Type is set to computer against computer and OK is pressed, the whole round plays while the Type dialog is still on screen. It covers the board during the computer's thinking pauses, so the user cannot watch the game. The dialog should close and leave the screen before the first computer move. The round should still be complete by the time the dialog call returns.

Today the OK handler for the Type dialog probably starts the computer-against-computer round straight away. Ending a dialog marks it to finish and hides the window; its modal loop runs on until the handler returns. So every thinking pause between moves happens with the dialog still showing. The existing test, TypeComputerAgainstComputerPlaysAWholeRoundBeforeTheDialogReturns, checks that the round is over while we are still inside the dialog's modal loop. I want to keep that ordering, so the dialog has to be taken off the screen before the round starts, not after the dialog returns. Moving the round outside the dialog would break what that test already checks.

To prove this, I need to watch the dialog at the moment of each computer pause. The test can replace the pause through setPauseFunction from game/ComputerPlayer.h with a function that records whether the dialog is visible. That function is a captureless lambda, so the dialog handle and the flag must live at namespace scope. The test resets the flag first and stores the handle before clicking, so the handle is set before any pause runs. It clears the hook right after OK, so later tests get the real pause back. Then it asserts the dialog was never seen during the round, alongside the existing check that the round finished.